When the day view follows a file that is being written quickly (hundreds of lines a second over a long morning), it falls behind. Each new line redraws whole curves and rewrites the status bar. New points then show up late, and the window gets sluggish as the day fills. I want each new line drawn promptly, at a cost set by the new points and not by the whole day. What the view shows must stay the same as a view opened on the finished file over the same hours.

Today each curve is one QXYSeries, and its Trace keeps the x/y data, the model's point behind each entry, and `montres`, the thinned indices put into the series. When lines arrive, Actualiser calls Ajouter and then Etat every time, so the status label is reset and the bar laid out on every tick. Ajouter probably thins the whole curve with PointsADessiner and replaces all of the series' points, so both layout and repaint grow with the day. The pen is 1.6 wide, which probably costs more at each repaint than a one-pixel line.

I'll give each Trace an incremental thinning state, Eclaircie, which re-thins only the last slice and reports how many leading entries are settled (Fixes). I'll split the drawing in two. The key's series holds the first `anciens` settled entries and is left alone. A twin `queue` series holds the rest, starting from the last settled point so the line doesn't break. Jumelle builds that twin: same pen, brush, marker and name, same axes, legend marker hidden, and hover forwarded to Survol as for the main curve. When the tail grows past QueueMax, the settled part gets redrawn whole. Axes should only be touched when their range really changes, so I'll keep plageEO_ and plageAngstrom_ to compare against. The status count becomes lazy: compteEnRetard_ marks it stale, and depuisEtat_ limits rewrites to about once a second. OnNouveauxPoints must still fire whenever points arrive or everything is reread.

The test should write enough lines to exceed the plot's columns. It should then check that, for each curve name, the points drawn across both series join without a break. It should also check that they equal those of a fresh view opened on the full file with the same time range. The status count has to be waited for rather than read at once.